When zorv runs out of memory, or cannot start a thread it needs, it aborts with a core dump instead of failing cleanly. It should print a normal "Error: ..." message and exit with status 1, like every other failure, so scripts and users see a clear reason.

Today main_entry installs the interrupt handlers, loads the dotenv file, runs the command and turns any Result error into report_failure's message and exit code 1. Anything thrown instead of returned, such as std::bad_alloc when a huge piped text cannot be held, or std::system_error when std::thread cannot start, escapes main. That ends in std::terminate, an abort and a core dump. The layers below deal in Result values, so these exceptions are the only gap. I move the current body into an anonymous-namespace run_invocation and wrap it in main_entry with a catch-all as the last resort. bad_alloc becomes "Out of memory" with no detail, other std::exception types become "Unexpected failure" with what() as detail, and anything else becomes "Unexpected failure" alone. I flush stdout before reporting so partial output does not land after the error.

A top-level catch still loses context, so where a failure can be handled locally I handle it there too. The HTTP tool request should return a labelled error if its worker thread cannot start. The processing indicator should simply go without its spinner, resetting running, width and the transient line. A test should pipe a large input into the binary under a low ulimit -v and check for status 1 and exactly "Error: Out of memory\n" on stderr.